When the app shuts down while the file handler is hashing a large file to check it against the intercept list, shutdown has to wait for the whole file to be read. Shutdown should not block on hashing. Any file met after that point should be left alone, not denied, and logged with its MD5 shown as not computed.

Today `FileOperationHandler::denyIfListed` hands `intercept::denyIfListed` the path. The hash is then worked out to completion with nothing that can stop it. `Application::shutdown` stops watchers and joins workers, so a worker reading a big file holds up the exit. I want the handler to own a `std::stop_source` and pass its token into `hash::FileHasher::md5`. The hash is given as a callable that yields `kNotComputed` when the hasher returns nothing, and shutdown requests the stop before the monitor goes down. A stop source fits better than a flag because it can be requested from any thread and covers every later hash as well as the one in progress.

The generic `denyIfListed` then has to treat `kNotComputed` from the callable as a called-off hash and return early. Without that check it would compare that value against the list and might delete the file. The test sets the DenyFile switch, puts X's MD5 on the list and writes "x". It cancels before handling and then checks three things: the file still exists, the Intercepted counter stays at 0, and the row's extra info reads "MD5: 未计算".